The end-to-end sound test source does not match the project's formatting style. Its include order is off and a few one-line helper functions are packed onto single lines. It should be brought in line so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup. The include of "loopback_world.h" comes before "../media/tone_measure.h", which is not the alphabetical order the formatter probably expects within that include block. The thin wrappers Rms and Frequency, which forward to zevo::tone::Rms and zevo::tone::Frequency (the latter with kRate), are written as single-line bodies. The style rules probably don't allow short functions on one line. I'll reorder the two includes and expand each wrapper into a normal multi-line body, leaving the behaviour exactly as it is.

Changing the formatter config to accept the current layout is another option, but that would touch every file. Fixing this one file is narrower. Swapping the include order is harmless here because neither header should depend on the other having been included first, though that still needs a quick check. No new test is needed. The existing SoundEndToEnd parameterized tests should pass unchanged, and the formatter check should report this file as clean.